The test generator's expected-LUN record and its manifest JSON carry sizeGiB but not the exact capacity each LUN's header declares in sectors. A LUN smaller than 1 GiB shows sizeGiB 0, so the expected output cannot pin down its real size. The exact header capacity should be recorded and checked.

Today LunOut holds group, id, sizeGiB, stripes, bytes and sha256. Generator::ExpectedLun fills sizeGiB from plan.sizeGiB, and ManifestJson writes those same fields. The test IndexRecordsLeadToHeadersWithTheirCapacity expects sizeGiB 0 for the second LUN, which tells us nothing about the capacity its header actually declares. The plan already holds that figure as plan.capacity, so I will add a capacitySectors field to LunOut, commented as the header's own value. ExpectedLun will copy plan.capacity into it, and the manifest will emit it next to sizeGiB. I am not deriving it from sizeGiB or stripes, because that would lose sub-GiB sizes. Tying it to what the header declares keeps it independent of the stripe count.

In the test I want both cases pinned down. The first LUN should have 1025 × 2097152 sectors, which matches 1025 GiB at 512-byte sectors. The second should have 2 × 16384 sectors, so its sizeGiB of 0 stands beside a real, nonzero capacity. I will use 1025ULL so the product does not overflow. While editing LunSpec, I will also reduce its stripe-run comment to a plain statement that the run ends with a type-0 record. Anything that reads the manifest probably needs to be checked to see whether it accepts the new key.